The cleaning tool's per-interval verdict is about to be shared beyond its own internals, for example by code that reads annotation files and chooses intervals by label. Today it is a bare `Flag` enum whose range verdict is just `range`. Both names are vague once they sit next to other nongauss code: "Flag" could mean anything, and "range" does not say the interval failed. The verdict should have a self-describing type name and a clearly worded out-of-range value. Filtering behaviour and every existing test expectation must stay exactly as they are.

Today `flag_intervals` returns a `std::vector<Flag>` with one entry per interval. Each entry is `Flag::kept`, `Flag::range` or `Flag::deviation`. The range pass marks any value outside `min_s`..`max_s` (inclusive) as `range` when `settings.range` is on. Only the intervals that pass go into the deviation pass. That pass compares each one with the median of its window neighbours, leaving the beat itself out, and marks it `deviation` when the absolute difference is strictly greater than `fraction * median`. `cleaned_text` then reads the same vector to keep, delete or interpolate lines.

The problem is the naming, not the logic. I am moving the cleaning pieces behind a public header so the program can also clean intervals chosen from an annotation file. The selection code needs the same kept/rejected vocabulary: the program checks how many selected intervals are kept before cleaning. A type called `Flag` is too generic for that wider scope, and `range` as a value reads like a description rather than a verdict. So I am renaming the type to `IntervalFlag` and the value to `out_of_range`. `kept` and `deviation` stay as they are.

I considered keeping the old name through an alias, `using Flag = IntervalFlag`, to avoid touching every caller. That would leave two spellings of one type in circulation, and it still would not fix the `range` enumerator, which cannot be aliased. The callers are few: the filter implementation, `cleaned_text`, the program, and the two test files. A clean rename is cheap and leaves one vocabulary.

Nothing semantic should move, so the filter tests change only in spelling. Each `Flag::` becomes `IntervalFlag::`, each `range` becomes `out_of_range`, and the explicit `std::vector<Flag>` expectations become `std::vector<IntervalFlag>`. The comparisons stay the same. The stationary series must still keep every beat. The injected-artefact test still counts the gaps as out of range and the other artefacts as deviations. The range test still expects the same eight-element pattern with inclusive limits, and all kept once `range` is off. The deviation test still keeps 1.25·m and 0.75·m and flags 1.2501·m and 0.7499·m at both scales. The end-window, long-gap, self-excluding median and short-series cases keep their exact expectations. If any of these fail after the rename, something other than a name has changed.

The other consumers need the same treatment. `flag_intervals` builds and fills the renamed vector. `cleaned_text` takes `std::vector<IntervalFlag>` and tests against `IntervalFlag::kept` when it keeps lines and walks flagged stretches. The replace tests use `out_of_range` in their hand-built flag vectors. The main program drops its private includes for the new public header. This test file's includes and namespace probably need a look too, so that `IntervalFlag` resolves from wherever the public header now declares it. Any report or summary code that switches on the old enumerators would fail to compile, which is the point. I still need to check that every enumerator is handled there.

For testing, the existing suite is the right pin. It fixes inclusive range bounds, the strict deviation threshold that scales with the median, range rejects never feeding the median window, the window sliding inwards at the ends, and series shorter than the window, including empty and single-element input. Equality on whole vectors of the enum keeps the expected patterns exact, so a mislabelled verdict, such as deviation where out_of_range belongs, would show up directly.